The simulated reader used by the GUI tests is defined only inside the GUI test support code. Other test programs, such as the new dump-session and silent-reader benchmarks, need the same in-process reader behind a real device port without pulling in GUI helpers. It should live in one shared place.

Right now SimReader is declared in the GUI test helper header, and its constructor lives in this source file. The constructor picks either system_clock() or its own ManualClock depending on real_time. It sets config.link_timing to match, builds a shared ReaderModel from the card, and wraps it in a USBPortWin through sim_opener. Because all of this sits next to QTextEdit and TestGui helpers, nothing outside the GUI tests can reuse it. So I am moving the class into a support header, support/sim_reader.h, under zorvi::test.

I keep the old name working in the GUI helpers with a using alias, so existing tests compile unchanged. The constructor body here goes away, and make_absent_reader_port and wait_until stay where they are. One thing I still need to check is that the moved class keeps the member order: manual_clock_ has to be constructed before model_ and port_, because they hold a reference to the clock. The GUI tests already dump through SimReader in both manual and real-time modes, and they should pass unchanged, which pins down the default behaviour.